The test helpers each run their own hand-written wait loops around the message loop, with fixed pump slices and their own deadline arithmetic. The focus-grabbing helper is one of them. They should all wait the same way, on the shared message-loop waiting support, so the tests behave consistently and are easier to read.

Right now holdKeyboardFocus computes a deadline from getMillisecondCounter plus timeoutMs. It loops while the component lacks keyboard focus. On each pass it returns false once the deadline is past, calls grabKeyboardFocus, and if focus still has not stuck it runs the dispatch loop for 5 ms. Other helpers are moving to the shared pumpUntil in tests/support/MessageLoopWait.h, and this one should too rather than keep its own timing. The wait condition can carry the grab: if the component lacks focus, grab it, then report whether it has focus.

The behaviour to keep is the one the header comment explains. A late focus-out can steal the focus, so the grab has to be repeated with messages pumped between attempts until it holds. Checking the focus first also means we return at once when focus is already held, with no needless grab. That assumes pumpUntil checks its condition before it pumps, which I still need to confirm.

The signature and timeoutMs default stay the same, so callers need no change. Existing key-press tests should still land keys on the focused child rather than on the window.